The plain-text output of the RTF reader keeps only a narrow set of character properties: whether text is hidden, whether it is raised, and a link target. Bold, italic, underline, strike-out, point size, font family, colours, text direction, which field a run belongs to, and a link's tool tip are all dropped. Callers that want formatted runs alongside the plain text cannot get them. The reader should track the full character format of each run, including field membership and link anchors with their tool tips, and restore it correctly around groups, fields and nested links.

The structure code that handles fields, links and note references currently works on a small properties record. In that record, beginLink sets href, endLink falls back to the enclosing link's href, and insertNoteReferenceMark copies the raised flag. Fields leave no mark on the character state at all. Now that the private output keeps a complete character format (italic, weight, underline, point size, family, colours, vertical alignment, layout direction), this code has to move onto the same format object. Otherwise field and link state would live apart from everything else and would not be saved and restored with groups.

For links, I set anchor and href on the format, and the tool tip only when one is given, which means beginLink now takes a tool tip argument and its callers need updating. When the outermost link closes, endLink clears anchor, href and tool tip; when an outer link is still open it restores that link's href. For fields, beginField tags the format with the instruction. A field result normally sits in its own group, so endGroup already pops the mark. A result written without a group keeps it, so after the result I check whether the format still carries this field's instruction and, if so, replace it with the enclosing field's or an empty string. When endField writes the placeholder "1", I mark the character format as pending so that the next text starts a fresh run. The raised check becomes a query on the vertical alignment.

Tests should pin down several cases: a link's tool tip is present on its run and gone after the link ends, a nested link returns to the outer href, field text carries the instruction both with and without its own group, and a note reference inside superscript text is still seen as raised.